When I export a strip chart to PNG or CSV, the save dialog opens with no proposed name. Its filter shows only a bare pattern such as "*.png" or "*.csv", and that pattern is not translated. I have to type a file name every time. Nothing ties the file to the chart it came from or to when it was saved.

The dialog should propose a name built from the chart's quantity and the current moment, like the other files the program names. The filter should be described in the operator's language. Exports will then be easier to tell apart and quicker to save.

At the moment `ChooseFile` takes only an extension. It builds "*" plus the extension and passes that string to `FileSelectPopup` twice, once as the default name and once as the filter. As a result the dialog opens with the bare wildcard as the proposed file name, and the filter label is never translated. Both export entry points, `SaveStripChartImage` and `SaveStripChartData`, already receive the panel and control, so the chart's identity is available but never reaches the dialog.

I'll give `ChooseFile` the panel, the control and a language message number for the filter. The filter string then comes from `LanguageMessage`, with new entries `TEXT_FILTER_PNG` and `TEXT_FILTER_CSV` in the 0800 range of the message header and in both language files. For the default name I read the chart's `ATTR_LABEL_TEXT` and take the first word as the quantity, for example "U". I pass that to `TextDatedNameNow`, so the name follows the same dated pattern the rest of the program uses, rather than inventing a second format here.

There are a few edge cases. A title with no space makes `find` return npos, and `substr` then keeps the whole title, which is fine. The title could contain a slash or backslash, as in "V/div", so I replace those with underscores to keep the name from reading as a path. An empty title falls back to "Chart". The extension-appending behaviour after the dialog stays as it is.

A test should pin down several things:
- the quantity extraction for a multi-word title
- the quantity extraction for a single-word title
- the slash replacement
- the empty-title fallback
- that each language file carries the two filter messages